When a report is shown from a kept analysis, its "Site:" label gives whichever site is current at that moment, not the site the analysis was made from. After switching sites, older reports carry the wrong name. Each report should be labelled with the name of the site it was analysed from.

Today `STTA_ReportDescSet` builds `extractDesc` from `STTA_SiteParmGet()`, which is the current site's name. The analysis record already keeps `SiteDBName` and `SiteDefPath` from when it was made. Separately, `Ifrm::madeFrom` decides which site a form belongs to by comparing the lexically normalised `SiteDefPath` with the given dbdef.ini. So the identity of the site lives on the form, while its name is left unused. I'd rather not add a second form method for the name. Instead I'll group the name and path into an `AnalysedSite` inside `STTA_Results`, move the path check onto it as `is()`, and have the label read `form.data().Site.SiteDBName`. `STTA_ResultsCopy` then copies `Site` whole.

With that, `madeFrom` and its declaration go away, and the `filesystem` and `site_name` includes in the form file are probably no longer needed there. `STTA_PrevAnalysesAdd`, `unloadSite` and the header comment now point at `Site.is`. Matching stays by folder, not by name. A site rebuilt in the same folder gets none of the old analyses, because `unloadSite` drops them when the site leaves the list. The existing test that calls `madeFrom` must switch to the new check. A new test should show the analysed site's name in the label after another site becomes current.